Polygons outlined with a pen wider than one pixel look wrong at the corners. Each side is drawn as its own thick stroke, so the strokes leave notches at the outer corners and cover the inner corners twice. The outline should instead be drawn as one continuous band of the pen's width, centred on the sides. Outer corners should be cut straight across (bevelled), and every pixel of the band should be painted once. Thin (one-pixel) outlines and filled interiors should look as they do now. This matters because thick outlines are plainly visible and currently look broken.

Right now `raster_polygon` handles a pen wider than one pixel by looping over the sides and calling `wide_segment` for each pair of neighbouring corners. Each segment is a separate thick stroke. Where two sides meet, the outer edge of the corner is left with a wedge-shaped gap, and the inner part is painted by both strokes. The corners are never treated as part of one shape, so there is nothing to join them.

I want to build the band as a single region and fill it once. I walk the polygon's sides and offset each side by half the pen width along its normal. I do this twice, once for the corners in forward order and once reversed, which gives two closed contours, one on each side of the path. Between consecutive offset sides I add a join. Normally that is a straight bevel from the end of one offset side to the start of the next. I also route the join through the original corner when the two offset sides cross within both segments, or when the turn angle is above 90 degrees. That covers the inner side of a corner, where the offsets overlap. Consecutive identical corners are skipped, so a zero-length side produces no normal. The coordinates come out fractional, since half the width may be .5, so I round them to 26.6 fixed point.

The two contours self-intersect at sharp inner corners and overlap one another, so the even-odd rule would punch holes in the band. Filling by the non-zero rule fixes that. So I am generalising `fill_polygon` into a filler that takes several contours of 26.6 points, records a +1/−1 direction on each edge, and carries it alongside the sorted crossings to keep a running winding count per row. `fill_polygon` itself becomes a thin wrapper that converts its integer corners and asks for even-odd. That keeps ordinary filled polygons unchanged, and it now refuses counts above `POLYGON_CLIPPED_MAX`, since it copies into a fixed array. I considered keeping the per-side strokes and padding the corners with extra squares or triangles. That still paints overlaps twice and needs its own corner geometry, while the scanline filler already clips edges to the buffer.

The edge array is sized from the point count, and a wide outline has two contours of up to three points per side plus a little slack, about `2 * (3 * (N + 1) + 2)`. Everything sits on the stack, so `EDGES_MAX` has to cover the larger of this and the clipped-polygon bound. To keep that modest I am lowering `RASTER_POLYGON_POINTS_MAX` from 64 to 16. Polygons with more corners than that are not drawn at all, so callers relying on larger polygons need a look. The point store also refuses to write past its capacity rather than overrun it.

The fuzzy comparisons are worth a note. I add a relative equality to about 12 significant digits for the angle and coincident-point checks, so that 360° folds to 0 and near-coincident join points are treated as equal. It deliberately never calls zero equal to a non-zero value. A join whose start already matches the next side's start is skipped.

Tests should cover:
- A wide-pen square, checking that its outer corners are solid bevels with no notch and its interior stays empty.
- A sharp triangle, where the inner offsets cross each other.
- A polygon with repeated corners.
- Outlines partly off the buffer on each side.
- If the colour is blended into the pixels, a translucent colour, confirming no pixel of the band is painted twice.
- Unchanged output for the one-pixel outline and for filled polygons.